The compare-table fill decides per-type behaviour with raw amp-type number tests scattered through the code, such as "t <= 1", "t >= 2" and "t == 2 || t == 3 || t == 5". It is hard to see which types compare each row as soon as its cells are set, and which grey the calculation file cell on channel 1. Adding or reordering a type means hunting down every one of these tests. I want these per-type facts stated once, in one readable place, and the fill to consult them. The behaviour of every existing type must stay exactly as it is.

Right now the row helpers in the fill class (set, clampFile, the calculation-row helper, and the one that clears the file text to Window colour) each check `t <= 1` to decide whether to call compare right away. After the fill, `fillCompareRows` checks `t >= 2`. If that holds, it greys row 3's file cell on channel 1 for types 2, 3 and 5, then calls compareAll. Two different facts are mixed into these integer tests. One is "compares as set" (types 0 and 1). The other is "greys row three on channel one" (types 2, 3, 5). Neither has a name.

The file already holds a per-type table, kRowCounts, which is a PerType<int> indexed through ampType. So I follow that pattern and add two PerType<bool> tables with comments saying what each one means. I put a `comparesAsSet()` accessor on the class so the five call sites read the same way. I take `t >= 2` to be the negation of `t <= 1`, and `!x.comparesAsSet()` keeps that as long as the table marks exactly types 0 and 1 true. That only holds if t is always one of the known types. I believe it is, since the switch and `ampType(t)` indexing suggest so, but I'll confirm what ampType does with an out-of-range value. The old `t >= 2` would have treated such a value as a late-comparing type.

On channel 1, the calculation-row helper greys the file cell and adds the row to noCompare only for the compares-as-set types. That branch now uses the accessor, so its logic doesn't change. The grey list for later-comparing types is separate and still applies only to row 3.

The setting-list builder uses the same approach, with tables for which type writes item labels and which resets the current column, so the other places follow one convention. For tests, I want a fill of each of the seven types on channel 1 and on another channel. Each should give the same row colours, the same noCompare set and the same compare results as the old integer checks. The cases to check closely are row 3 for types 2, 3 and 5 against types 4 and 6, and the timing of compare for types 0 and 1.